Several test sources around the sign-in and token tests no longer match the project's formatting style. Some lines run past the column limit, a few lambdas pack two statements onto one line, and there is a stray double blank line. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter over a file they are editing. The tests should be reformatted to the house style, alongside the other end-to-end and settings test files, with no change to what any test does or checks.

The sign-in and token tests work, but several spots drift from the style the rest of the project follows. There is a double blank line after PortOf. The CpuWorkersHeld constructor and its release method each post a lambda that increments a counter and then calls PollUntil, all on one line. Several statements run well past the column limit: the loop over the four start addresses, the ASSERT_TRUE with the start-address regex, the vector of malformed redirect suffixes, the conditional replay visit, the EXPECT_EQ on the privacy choice labels, and the trace-file path. The cause is probably that these were written or edited by hand without running the formatter afterwards.

What I want is purely mechanical. I will take each over-long statement and each crowded lambda and lay it out the way the project's formatter would. I considered tidying some of them by hand, for example by pulling the redirect list or the secrets list into named locals. I am not doing that, because it changes the shape of the tests and invites review of logic that is not meant to move. Letting the formatter's wrapping stand also means the next formatter run leaves these files alone.

A few spots need care so that nothing changes in meaning. The raw-string regex literal must stay in one piece. The breaks belong around the call, which is why the ASSERT_TRUE argument moves to its own line instead of splitting the pattern. The streamed diagnostic on the following line still attaches to the same assertion. The braced vector in the privacy-label EXPECT_EQ keeps its surrounding parentheses, because without them the commas would split the macro arguments.

The range-for loops over braced lists keep the same elements in the same order: the four addresses, the six redirect suffixes, and the four secrets. Only the line breaks move. The lambdas in CpuWorkersHeld keep their captures and their order of increment-then-poll, and the timeouts stay the same. The one-line if statements that become two lines keep the same single controlled statement, with no braces added and no else introduced.

Other test files carry the same drift and get the same treatment: the settings tests, the Wine end-to-end fixture and the host end-to-end fixture. There, long argv initialiser lists, a regex assertion, a GTEST_SKIP condition, the range-string concatenation and the ffmpeg default codec parameter get rewrapped. The refusal-case table also puts its status and message on separate lines. In the other direction, one short loop in CountRequests joins back onto a single line, since it now fits. That collapse is a good sign that the whole set is being brought to one consistent style rather than only being wrapped wider.

No new test is needed, since behaviour is untouched. The check is that every existing test in these files still builds and passes exactly as before, with the same assertions, counts and timeouts. The formatter run over these files should also produce no further changes. If the project has a format-check step, that is what pins this down going forward.